When a sync brings in a change to the contact that is currently open in the contacts window, the window keeps showing the old data. The card is updated in storage, but the fields on screen, such as the phone number, stay stale until the user moves away and comes back. The shown contact should refresh right after a sync that received changes to it, so users are not looking at or editing outdated information. The test covering the account dialog's focus order should also pass reliably, even when the dialog is not the active application window.

The sync test today seeds a new card on the server, opens the contact list and checks that the new card arrives and that the status line reports the counts. It never looks at what the main window is showing. So nothing pins down what happens to the open record when the server changes it. As far as I can tell, the window loads a contact into its edit fields and the sync writes the updated card underneath without telling the window. That leaves the fields stale. I still need to confirm exactly where the sync finishes and where the received card is applied.

The fix I want is for the window to reload the displayed contact once a sync has received something that touches it. I would rather not rebuild the whole window or jump to another record. The user should stay on the same contact and simply see its new values. One edge case matters here. If the user has unsaved edits, reloading would throw their work away. The neighbouring test about a failing timed sync waiting while the contact is changed suggests the sync already holds back during edits, but I'll check that the reload only happens when the record is clean. The reload also has to run after the stored card is updated, not before.

To test this, I'll extend the existing sync test. First I click the first-record button and assert that "Alfa Distribuciones" is shown, so a known contact is on screen. After the first sync, I look up that contact's href in quintara.tarjetas and GET the card from the server. I replace "915 00 00 01" with "915 99 99 99" and PUT it back. Then I press F5 in the window. The test should require three things: the same contact is still shown, the telephone field reads the new number, and the status line contains ": 0 enviados, 1 recibido". That proves nothing went up, one change came down, and the screen followed it.

Separately, the account dialog test compares QApplication::focusWidget() against the URL and password fields. That global answer depends on the dialog being the active window, which is fragile under a test runner. Asking the dialog itself through d->focusWidget() still checks the focus order within the dialog, including that Tab moves to the password field, without depending on window activation.